The web-server test harness cannot see what the program writes to standard error when it runs under lighttpd. Under lighttpd those messages go to the server's own standard error, so they never reach the harness's working directory, and a test that waits for a diagnostic in the server's error log finds nothing and fails. Under lighttpd, the program's standard error should be captured alongside the server's own log, so that `WebServer::ErrorLog()` returns it for all three servers and end-to-end tests can check the program's diagnostics the same way everywhere.

Right now `LighttpdConfig` writes a config that sets `server.errorlog` to `error.log` in the work directory and stops there. That file holds lighttpd's own messages. Anything a CGI child prints on standard error goes somewhere else: to whatever standard error lighttpd inherited, which here is the harness process or a spawn log. `WebServer::ErrorLog()` reads only `work_dir_ + "/error.log"`. The end-to-end tests poll that method until a given text shows up, so under lighttpd they wait out their timeout and then see a log without the program's output. Apache and nginx behave differently, probably because their CGI stderr already ends up in the configured error log. I haven't checked this for the nginx/fcgiwrap path and should before I rely on it.

lighttpd has a directive for this, `server.breakagelog`, which sends the standard error of CGI children to a file. I could point it at `error.log` itself. I'd rather not share one file between two writers with different buffering, so I'll point it at a separate `cgi-error.log` in the work directory. Then `ErrorLog()` returns the text of `error.log` followed by the text of `cgi-error.log`. Callers keep one method that means "everything the server side logged", and they don't need to know which server they are talking to. I'll put a one-line comment above the directive explaining why it is there, because nothing else in the config hints that CGI stderr would otherwise be lost.

The edge case that matters is that `cgi-error.log` never exists under Apache or nginx, and may not exist under lighttpd until a child writes something. Concatenating is only correct if `ReadText` returns an empty string for a missing file rather than throwing. I need to confirm that in the helper. If it throws, `ErrorLog()` breaks for two of the three servers and for every lighttpd run that prints no errors. The order also matters a little: the server's log comes first, then the CGI output. Callers search with `find`, so interleaving doesn't matter.

While I'm in this file I'll let the formatter settle it. The long concatenated config strings in `LighttpdConfig`, `ApacheConfig` and `NginxConfig` get broken one operand per line. The over-long condition in `FreePort` gets wrapped. `<arpa/inet.h>` and `<netinet/in.h>` move into their own group after the standard headers. None of this changes behaviour, but it keeps the file stable under the formatter when I touch the config strings.

The new end-to-end test is parameterised over `ServerKind`. It reads much better if gtest prints the server name instead of a raw enum value, so the header gets a `PrintTo` overload that uses `ServerName`, plus `<ostream>` for it. That is outside this file, but it goes with the same piece of work.

The test that pins this down is the parameterised one. It triggers a request that makes the program write a diagnostic to standard error, then uses `LogWith` to check that the text appears in `ErrorLog()` within its polling window. The lighttpd case is the one that exercises `server.breakagelog`. The Apache and nginx cases confirm that reading an absent `cgi-error.log` is harmless. The image-conversion test on the same fixture also needs to keep passing, which shows the extra directive doesn't disturb normal responses.